A page can ask for its own window size through `window.external.extSetWindowSize(cx, cy)`. Nothing checks the numbers a page passes. A negative width, or a size in the tens of thousands or near the integer maximum, goes straight to the window and to its drawing surface. A page could then leave its window at an absurd size, broken, or unable to paint.

The wanted behaviour:
- The requested size is held to what the system allows for a window.
- A negative value becomes zero.
- The outer frame and the page window end up the same size.
- The window keeps painting at its new size and still closes normally.

I want to pin down how a page-driven resize behaves at the edges. The host hands `extSetWindowSize` to page script. The values it receives probably reach the window and surface sizing almost untouched. I need to confirm that in the resize path before relying on it. The dialog sits inside a parent frame, and the page's surface is sized to match. An oversized or negative request therefore touches three things: the frame, the dialog, and the surface.

For the limits I use the system's own maximum tracking size, `SM_CXMAXTRACK` and `SM_CYMAXTRACK`. These are the largest a user could drag a window to, so a page gets nothing a person couldn't. Negative values go to zero and are not rejected. Rejecting them would leave the previous size in place, and a page would find that harder to reason about. Each dimension is clamped on its own, so a sane width with a wild height keeps its width.

The surface is the riskier part. Even a clamped size can be large, and making a surface that big may fail. If it does, the window should keep the surface it already has rather than end up with none. The failure gets an error log entry with the width and height, through a new `OnSurfaceFailed` override on `CNvWinDlg` declared in its header. Whatever raises that callback on the surface side still needs a look, to make sure it really keeps the old surface.

The test loads a green page and answers each navigate by calling `extSetWindowSize` and logging the call. For each of these requests it checks both the parent and the dialog window rectangles:
- an ordinary 640 by 480,
- 60000 by 60000, expected at the tracking maximum,
- a negative width, expected at zero width,
- 700 by the int maximum, expected to keep its width with the height at the maximum.

It then shrinks to 300 by 200 and waits until the surface shows green at (299, 199) and zero at (300, 10). That proves painting follows the new size. Finally it posts `WM_CLOSE` to the main window and expects the thread-map removal trace, so a window that was resized oddly still tears down cleanly.